Every paint of a program row builds a fresh copy of the row's name just to check whether the mouse has left that row. This is wasted allocation in a hot drawing path. The check should look the name up directly, with no copy, and the rows should look the same.

Today left_rows_ is an std::unordered_set<std::u16string>. In draw_row I call left_rows_.count(std::u16string(entry->mpu_Name_Label())), so every row painted allocates and copies its label only to probe the set. Heterogeneous lookup would avoid that. For an unordered set it needs both a transparent hash and a transparent equality, and I'd rather not depend on that level of library support. An ordered std::set with std::less<> compares a u16string against the label's type in place. That probably works because mpu_Name_Label() returns something comparable with u16string, such as a pointer or view, but I should confirm that. The set is small, so a logarithmic lookup costs nothing that matters. I'll swap the include to <set> and leave a note on the member saying why.

The insertion side, where rows get added when the mouse leaves, still needs a look. It should still build a u16string. A test should check two things. First, a row the mouse has left is filled with left_row_colour. Second, rows never left keep background_colour, including names that only differ by a prefix.